The preferences dialog's memory estimate for an expanded grid assumes a flat per-cell cost. It ignores the chosen thread count and the inversion's own settings, such as a reference model or sign mask. Users are told a figure that differs from what the run actually needs. The estimate should match the real inversion need.

Right now the dialog's header holds the model size, the language and the memory limit, but no inversion options. updateEstimate passes only the typed factor, nx/ny/nz and memory_limit to estimate_expanded_model. So the figure shown is probably a fixed bytes-per-cell count plus a reserve, and it matches neither the workers picked in ThreadList nor the arrays the inversion settings add. I'm adding setInversionOptions, which takes the InversionMemoryOptions the main window builds from inversion_params and save_log, plus the expansion factor in force. The dialog stores both, which is why the header needs engine/memory.h. It also redraws the estimate if one is already shown.

One edge case is the operator that serves. It is only valid for the current factor, so when the typed text doesn't parse, or parses to a different factor, I clear operator_serves. I pass the thread count as at least 1. Tests should check that the estimate matches inversion_need_bytes for both default and blended options, across thread counts.